When something fails that no other handler catches, the report tool can end with an abort instead of a clean exit. Running out of memory while it reads its arguments is one case. It should instead print a single line, "lotsizing-report: unexpected failure: out of memory", exit with status 1, and write nothing to stdout. That way scripts can tell a general failure apart from a crash or a usage error.

The existing report-usage tests fix the status for usage errors at two and for a database failure at one, with a single line on stderr. Nothing covers a failure outside those paths, such as a std::bad_alloc thrown while the arguments are read. That probably escapes main and ends in std::terminate, which aborts. I want an outermost catch in the report's main that turns any stray exception into one line of the form "lotsizing-report: unexpected failure: ..." and status 1. For out of memory it should say "out of memory" rather than the implementation's what() text, which is not stable. Printing that line must not itself need much memory.

To test it I run the binary with a very long demand key of 100000 'K' characters. I preload a failing-malloc library so that allocations above 50000 bytes fail, via LSZ_FAIL_ALLOCATIONS_ABOVE. The library and its build wiring probably still need adding and exposing as FAILING_MALLOC_LIBRARY. The test checks exit status 1, the exact stderr line, and empty stdout. It skips under AddressSanitizer, because the sanitizer's allocator cannot be replaced.